The terminal runtime and the song listener still pass file and folder locations around as plain display text. Every call site has to convert that text back to a file system name before it can touch the disk. Paths should travel as real file paths end to end, so a round trip through display text can never mangle a name.

Right now the listener's OnShowFile takes a Text. TerminalRuntime's BrowseForFolder returns a Text, and ShowFileInFolder and DownloadToFile take one too. So every consumer has to call FileSystemName to get at the disk. The test download hooks do this, and so does TagDownloadedSong. Assertions go the other way with TextFromFileSystemName. Each of those conversions is a place where a name that is not valid display text could be changed. The file path type already exists elsewhere, with Native() and a constructor from a native string. The cleanest fix is to carry that type through these interfaces rather than add more conversion helpers at the call sites.

I'll change the declarations and the definitions of BrowseForFolder, ShowFileInFolder and DownloadToFile together. These are overrides, so the SystemRuntime base also has to change, and so do the fakes and their downloadToFile hooks. Other SongListener implementations and SettingsPath callers probably need updating as well. The tests should compare the shown file as FilePath(stored) rather than as text. They should also hand fileName.Native() straight to DownloadFile.